The main window's event sounds are silent today: the sound hook does nothing, and the program has no single place that chooses the audio output. I want the window to play its event sounds through PulseAudio. Tests also need to swap in a recording fake output for the whole program, so sound behaviour can be checked without a real audio device.

Right now the file offers only MakePulseSoundOutput, which always builds a real PulseSoundOutput. If the main window's player called that directly, every test that creates the window would try to open a PulseAudio device, and nothing could record what was played. I want one program-wide choice: MakeSoundOutput returns whatever an installed factory produces, and it falls back to PulseAudio when no factory is set. The factory is a std::function held in a function-local static, so it starts out empty and does not depend on static initialisation order across files. This is simpler than passing a factory through every constructor.

SetSoundOutputFactory swaps in the new factory with std::exchange and returns the old one, so a test can restore it afterwards. Passing an empty factory brings back PulseAudio. The window constructor has to build its WavePlayer from MakeSoundOutput. Tests should pin down three cases: the fallback when nothing is installed, that the installed fake is used, and that restoring the returned factory works.